Sourcing a tmux file from the item menu fails whenever the path of the script handed to tmux contains glob characters such as [, * or ?, because tmux then matches nothing. Also, recording a file in the `.recent` list can silently lose part of the entry or miss an error when closing. Both should behave reliably, and errors should still name the `.recent` file.

tmux's source-file treats its argument as a glob pattern, so passing `path_text(script.path())` raw breaks as soon as a directory on the way, perhaps a temp directory or HOME, holds a bracket or star. The quote module is gaining `tmux_source_path`, which backslash-escapes \, *, ? and [, and the reload code is switching to it too. I want the same treatment here. The helper `tmux_format_literal` is being renamed `tmux_format_escape` with unchanged behaviour (every # doubled), so the new-window -c directory in `run_script_item` must follow the rename. Otherwise this code will not build.

In `append_recent` a single `::write` may write short and its result is trusted, and the return of `::close` is ignored. The I/O module now exports `write_and_close`, which writes everything, closes, and throws `SystemError` carrying the first errno. It reports no path, so I catch it and rethrow `SystemError(e.code, path_text(recent))` to keep the message naming `.recent`, as it did before. Tests should check that source-file succeeds for a script under a directory whose name contains [ or *, that a # in the run directory still reaches tmux doubled, and that a failing append reports the `.recent` path.